Sluice fires a PropertyChanged callback every time one of its setters stores a value, so that a host can save the setting along with its window. Nothing needs that notification any more, and it adds surface to the class and noise to the tests. It should go away entirely. The setters keep their checks and their behaviour.

Today every setter (SetMaxClients, SetMaxRequest, SetMaxResponse, SetPipeName, SetServer, SetTimeout) calls CheckFree. Some of them also validate the value, against unlimited_clients, largest_buffer or the pipe-name rule. Then each stores the value and calls the private helper Changed, which forwards the property name to PropertyChanged if one is set. The only job of that callback, per the header comment, is to let a host save properties with a window. That need is gone, so I remove the public PropertyChanged member, the Changed declaration and its definition, and every call to it.

I considered keeping the member as an inert hook, but an event that exists yet is never useful only misleads callers, so I take it out. Validation order and exception text stay exactly as they are. A rejected value still throws before anything is assigned. The test of setter rules has to lose its bookkeeping of changed names. It still pins down what matters: accepted values raise no error, rejected ones give number 5 and the expected description and leave the old values in place, and SetTimeout accepts a negative value. Any host code that assigns PropertyChanged will stop compiling and probably needs a look.